The convex hull tests include Eigen directly, and so do several other test files. Each one builds random rotations and matrix products with Eigen types. The tests should instead get their reference math through one shared project header. That way the dependency on the reference library sits in one place and the test files stop depending on Eigen's API.

In the convex hull test file, `singlePrecision` builds an `Eigen::Quaterniond` from four normal samples drawn from a seeded `std::mt19937`. It normalizes that quaternion into an `Eigen::Matrix3d` rotation, scales and rotates each point as an `Eigen::Vector3d`, and then writes the result back into `MgcVector3` as floats. This is the file's only use of Eigen. The body dynamics, mass properties and shared helper files are all moving to a common `zovref` layer: `Quat`, `Mat3`, `Vec3`, `normalized`, `toRotationMatrix`. This file should follow them. Then it drops the `Eigen/Dense` and `Eigen/Geometry` includes and takes the shared reference header instead.

I'll keep the logic the same. The four samples still go to the quaternion constructor in the same call order, still as w, x, y, z, which matches how the helper's `toRef` builds a `Quat` from an `Mgc::Quaternion`. The vector still exposes `x()`, `y()` and `z()`. The result depends on the `zovref` rotation matrix and the scalar-times-matrix-times-vector product matching Eigen's conventions. That probably needs a look in the reference header. If they match, the hull comparison test sees the same single-precision clouds for a given seed and scale.